The hwconfig tests use a store fixture that lives only in their own directory. It has its own names for building a test store, for object GUIDs and for reaching the fault-injecting decorator and the session. A shared version of these fixtures now exists in a common test-support location, in the vddb::test namespace, with its own vocabulary. The hwconfig tests, starting with the device/accessory configuration test, should move onto that shared fixture so that every suite uses the same helpers. No test should change what it checks.

Right now this test file includes a local "store_fixture.h". It builds its store with a StoreBuilder whose object(id, class) call returns a builder that chains text, ref and integer. It turns small numeric ids into GUIDs with idGuid. It reaches the fault-injecting storage decorator through a protected member, _faults, and uses that for clearJournal, calls, count and failCall. deviceStore() sets up devices 1 and 2, accessories 11 to 13, and the accessory configurations 20 to 26. All the tests then run against that store.

The store fixture now lives in a shared support directory in the vddb::test namespace, under different names. The builder is StoreJson with add(id, class). The GUID helper is objectGuid. The injector and the session sit behind accessors, injector() and session(), and are no longer raw members. The local names will probably stop existing, so this file has to follow. Otherwise it will not compile against the shared header.

I could add aliases in a local header that map the old names onto the new ones, which would leave the tests untouched. That would keep two vocabularies alive and hide the move, so I would rather rename at each call site. For name lookup, the tests stay in vddb::hwconfig::tests, and I put a single using-directive for vddb::test at the top of that namespace, outside the anonymous one. That way StoreJson, the fixture's accessors and the helpers resolve without qualifying each use. The decorator test already refers to test::innermost, and inside vddb the name test should still point at vddb::test, but that is worth a quick look. The chaining calls text, ref and integer keep their names on the value returned by add, so the configuration lambda only swaps object for add.

The edge cases are the ones these tests already cover, and they must keep passing as they are. Configuration 25 points at device 99, which does not exist. Configuration 26 has nothing set. The connector read of configuration 20 expects 4294967295. Reads on an error status must leave the outputs alone and make no storage calls, which the empty injector().calls() check pins. A failing deleteObject must stop the disconnect after the first call. An allocation failure while copying the identifier must give StatusNoMemory. These checks depend on the injector's journal looking exactly as before. That includes the "IkorrinStorage::deleteObject(<guid>)" format and the per-operation call counting, so the shared injector has to keep that format and that behaviour.

Other hwconfig test files need the same treatment. The saved-item test uses ObjectBuilder as a return type, which becomes ObjectValues, and reads _session->dumpJson, which becomes session().dumpJson. The decorator test calls _faults.journal(). The configuration test relies on the same include and the same namespace directive. Any remaining file that still includes the local header should also be checked. The build file probably needs its include path pointed at the shared support directory.

No new test is needed, because this is a mechanical move and the suite is its own check. Every existing test should pass unchanged against the shared fixture. In particular, the order of GUIDs from getAllAccessoryConfigurations has to match. The deleteObject journal entries for 20 and 24 have to match too. That shows objectGuid yields the same GUIDs as idGuid did.